The client only does explicit FTPS, sending AUTH TLS after a plain greeting. Servers that offer only implicit FTPS, where TLS starts on the first byte and usually listens on port 990, cannot be reached. Implicit FTPS should work, using that port unless the user gives one.

Today TakeServer splits options.ServerHost into a host and options.ServerPort and leaves the default port alone when none is written. Greet connects and reads the greeting in the clear, and SecureAndLogIn then sends AUTH TLS whenever Encrypt is set. An implicit-FTPS server expects a TLS ClientHello first, so it never sends a readable greeting. I set ServerPort to 990 before SplitHostPort when ImplicitTls is on, so a port written after the host still wins. That depends on SplitHostPort only writing the port when one is present, which I should check. I also carry ImplicitTls into FtpSettings.

In Greet I run the handshake after connecting and before AwaitGreeting. I move the StartTls part of SecureControl into its own Handshake so both paths share the certificate check and close the connection on failure. SecureAndLogIn must skip AUTH TLS in implicit mode but keep Encrypt, so PBSZ and PROT still protect data connections. Whether the option turns on Encrypt needs a look. Tests should pin down four things: the 990 default, an explicit port overriding it, no AUTH TLS being sent, and the handshake coming before the greeting.